Three custom widgets, ValueLabel, Announcer and InputBox, each carry their own copy of the same code to register a custom accessibility interface with Qt. The copies can drift apart. I want a single shared way to do this, so each widget states its pairing in one line and new widgets can do the same.

Right now ValueLabel's constructor runs a function-local static lambda that calls QAccessible::installFactory once. It installs an anonymous-namespace AccessibleFor function. That function compares the requested class name against ValueLabel::staticMetaObject.className(), checks isWidgetType(), and returns a new AccessibleValueLabel. Announcer and InputBox repeat this pattern almost word for word. The only differences are the class names and, for InputBox, a cast to InputBox* instead of QWidget*.

I want to move the pattern into a shared header that provides a templated UseAccessibleInterface<Widget, Interface>(). Each template instantiation keeps its own once-only guard and its own factory, so the per-class behaviour stays the same. The meta-object name check and isWidgetType() check move into the template. The constructor signatures of the accessible classes still need a look, because InputBox's takes InputBox*, so the template probably casts to the widget type. A test should construct each widget and assert that QAccessible::queryAccessibleInterface returns the matching interface type and role. The value-reading behaviour, such as AccessibleValueLabel's value() returning the label text, should stay intact.